Error messages from the dialog engine quote variable and element names in full. A very long name can push the error text past the 1023 characters that callers read it through, so the message gets cut off. Names in errors should be kept short, and it should be clear when one has been shortened.

Today `Quoted` in the dialog engine puts the whole name between quotation marks. Its size depends only on the input, and nothing in it limits how long a name can be. Any error built around it inherits that length, while callers read error texts through a 1023-character buffer. I want to cap the quoted part at 64 UTF-16 units and add "..." inside the quotes when a cut happens, so a reader knows the name is longer. The parser's new `QuotedName` uses the same cap and mark, so the two kinds of message look alike.

Cutting UTF-16 at a fixed count can split a surrogate pair. If the last kept unit is a high surrogate, I drop it too. A name of exactly 64 units gets no mark. The reserve grows by the three mark characters. I still need to check that nothing else inlines long names into error texts. Tests should cover a name of 64 units, one of 65, and a pair straddling the cut.